A settings file written with the default layout puts the main window and the timeline window at fixed screen coordinates. Those coordinates come from one particular desktop, so on other screens the windows can open off-centre, partly off-screen, or with the timeline sitting over the main window's menu and spectrum display. A freshly written default file should instead leave placement to the program when the file is loaded. The main window should open centred on its screen, and the timeline window should open where it does not cover the main window's menu or display, keeping its stored size.

Today the settings bridge applies every position field as it arrives. SetMainTop and SetMainLeft move the main window straight to the stored value. The four timeline setters write into the timeline's Geometry and call ApplyGeometry each time. ShowTimeline builds a TimelineGeometry from its four arguments and enables the window. After a successful load, LoadWindowSettings only runs KeepOnScreen. That function recentres the main window when it lands off the desk, but it does nothing for the timeline. The default file written by the settings command is plain DefaultSettings(), so it carries whatever absolute coordinates those defaults hold.

The plan is to have the default file store kAutomaticPosition in MainTop, MainLeft, TimelineTop and TimelineLeft, and to have the loader read that value as "place it for this screen". The sentinel must never reach move() or ApplyGeometry as a real coordinate. I'd rather use a marker in the existing fields than add a flag to the record: the file format stays the same, and the pure placement helpers (CentredOn, TimelineBeside) can be tested without a display.

For the main window, each setter handles its own axis. SetMainTop with the sentinel takes the y of CentredPosition, and SetMainLeft takes the x. CentredPosition centres the frame size on the screen's available geometry. It falls back to the primary screen, and to a fixed rectangle if no screen exists at all. The timeline is harder, because its place depends on where the main window ends up. So the setters only record values. SetTimelineTop and SetTimelineLeft skip ApplyGeometry when given the sentinel. The height and width setters skip it while either coordinate is still automatic, because applying geometry then would push the sentinel as a position. I count the timeline as automatic if Top or Left holds the marker, since a half-specified position is not usable.

The real placement happens once, in PlaceTimelineIfAutomatic. LoadWindowSettings calls it after KeepOnScreen, so the main window's final position is known. ShowTimeline calls it too, because that path also sets all four fields at once. The region to keep clear runs from the top of the main frame down to the bottom of the tuning bar. I get that bottom by mapping ReceiveControls().FrequencyBar's lower edge into window coordinates and adding the client y. The size passed to TimelineBeside is the stored width and height, expanded to the timeline's minimumSize. To that I add the main window's decoration, meaning frame size minus client geometry. The timeline isn't shown yet, so its own frame is unknown, and the main window's frame is a fair estimate. Only Top and Left are then overwritten, so the stored size is kept, as required.

One thing still needs a check: whether the main window's size is already final when SetMainTop and SetMainLeft run during a load. If size fields come later, the centring would use a stale frame size. KeepOnScreen would only correct that if the window actually ended up off the desk. It also needs a look whether the default record's main size is set before the positions.

Tests: the command test should expect the serialized defaults with those four fields replaced by kAutomaticPosition, and should still confirm that an existing file is never overwritten. The placement helpers deserve unit tests of their own. CentredOn should centre a rectangle inside the available area. TimelineBeside should return a position at which the timeline lies within the available area and does not intersect the keep-clear region, including on a screen too small to fit both windows side by side.